Applications ported from Windows CE call PostMessage or SendMessage with HWND_BROADCAST to notify every top-level window at once, for example about a device such as a port arriving. Our window layer has no HWND_BROADCAST, so that code does not build or work without rewriting. The only broadcast available is the internal BroadcastMessage helper. Both calls should accept HWND_BROADCAST and deliver the message to every top-level window, owned popups included, but never to child windows. The test helper should behave the same way, so that device notifications reach windows just as they would on the device.

Today BroadcastMessage copies the handles of TopLevelWindows() into a vector and then calls detail::Send on each one. The public PostMessage and SendMessage only take a real window handle. PostMessage sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE when Post fails, and SendMessage just forwards to Send. Nothing defines HWND_BROADCAST, so ported code that uses it has nowhere to go. The ability to broadcast exists, but only behind a test-support helper.

I will define HWND_BROADCAST next to HWND_TOP and the other special handles, with the usual value of 0xFFFF. Then both PostMessage and SendMessage check for it first and loop over a snapshot of the top-level handles. I am keeping the snapshot, taken by a small TopLevelHandles helper, instead of looping straight over TopLevelWindows(), because a handler may create or destroy windows while a message is being delivered. For a broadcast, SendMessage returns 0 and PostMessage returns TRUE, and a failed post to one window does not stop delivery to the rest. With that in place, BroadcastMessage becomes a one-line call to ::SendMessage(HWND_BROADCAST, ...), so there is only one broadcast path instead of two copies.

The test should check which windows get the message. I create two WS_POPUP windows, the second owned by the first, plus a child of the first. Each is a PortWatcher that handles ON_WM_DEVICECHANGE and records the dbcp_name of any DBT_DEVICEARRIVAL port notification. After broadcasting one arrival for "LPT1:", both top-level windows should hold exactly that name, and the child's list should be empty. The handler checks dbch_devicetype before casting to DEV_BROADCAST_PORT. The test never sets the header fields itself, so I should confirm that the struct's default construction fills in the port device type. The test also needs wcscpy, so it needs <cwchar>.